When setSyringe is given a syringe whose ml-per-position factor the module cannot take, the pump has already been sent to idle, and its flow limits cleared, before the write is refused. The pump should instead stay as it was. The acceleration limits, which are re-read at a syringe change while other threads dose, should also be safe to read concurrently.

In setSyringe, after converting the maximum dosable volume, the code drives the module into idle through fsaChange and treats the maximum flow as unknown until the limits are read again. Only later does writeSyringeParameters find that the factor does not fit and return -513. By then the module has left its state and the limits are gone, so a bad syringe has side effects. I will check the factor first, with the proxy's new checkSyringeFactor passed through check, right after the volume conversion and before fsaChange. A bad factor then throws with nothing changed. I prefer this to undoing the idle transition afterwards, which would be messier. The V0 pump gets the same early check before disable().

The acceleration limits become atomics in the private header, because other threads read them while a syringe change refreshes them. The proxy read calls take a uint32_t reference, and an atomic cannot bind to that. So readLimitsFromDevice reads each value into a local, reset to 0 before each read, and stores the local afterwards. A test should give a syringe with an out-of-range factor, for example a negative one. It should check that the call fails with -513, that the module's state is unchanged, and that the flow limits keep their old values.